Several crash and concurrency cases of the reader have no tests. These are:

- a reader killed while it reads file 0000 right after the sequence wraps from 9999;
- an automatic and a foreign reader started at the same moment against one database;
- an AIR file the service user may not read;
- a one-cycle drain of a backlog that runs into a database outage;
- the daemon being killed partway through a backlog;
- a run started straight after a kill, while the server may still hold the dead reader's lock.

I want each of these pinned so that no file is lost, read twice or consumed wrongly, and so that the logs stay truthful.

The crash test fixture already gives me most of what I need. It drops fixture files into the AIR folder under numbered names and starts the binary as a child process it can kill with SIGKILL. It counts rows with short WHERE clauses, and `kSlowSecondTicket` holds a run in the middle of a file. Existing tests use these to show that stalls are reported and that a second reader is turned away. The cases below are ones I want guarded against regressions. I am not assuming any of them is broken today; a test that fails will tell me where the code needs a look.

The wrap case starts the sequence table at 9999 and drops both file 1 and file 0000. I let the slow trigger catch the reader on ticket 2000000001 of the family file and then kill it. Afterwards there must still be exactly one `airfileseqsn` row, holding 9999. The wrap must not record 0000 before it is finished, and it must not lose its place. The second run must say it skipped one ticket already in the books and post the whole family exactly once. It must end with rows for 0 and 1, and 1234567890 posted once.

For the two readers started together, I give the foreign one its own `XDG_RUNTIME_DIR`. Any local lock file then cannot keep them apart, and only the database-level lock can. I write twelve copies of one sale, each with a distinct ticket number. A trigger sleeping 1.2 seconds per insert keeps the winner busy past the loser's wait for the lock. Exactly one of the two must exit 0. The other must print "another reader holds this database" exactly once. The loser's sequence table stays empty, and the winner's holds all twelve files.

The unreadable-file case has a wrinkle: the tests run as root, and permissions do not stop root. So I run the reader through `setpriv` as uid 65534. To make that possible I open up the three directories and hand `reader.conf` to that user. `reader.conf` is probably checked for ownership or permissions, as profiles are warned about. With the file at mode 0600, I expect:

- the run exits 1;
- the output has "cannot read <path>: Permission denied for …" and "uid 65534";
- the output does not have the word "incomplete";
- no sequence row and no 'Reader Error' trace row are written.

After a chmod to 0644, the next run reads the file.

With `files_per_tick = 0` the backlog is read in one cycle. The outage test injects error 1205 on ticket 2350000101 with `outage_wait = 1`. The summary must count what was read before the outage: "drain: 2 file(s) read, 4 ticket(s) posted, 1 failed". It must also say it "gave up after waiting", exit 1, and leave two sequence rows. The logging test kills the daemon while it is held in file 4. The output must already name files 1 to 3 ("file N ("), which shows that each file's line is written as its read ends and not at the end of the cycle.

Last, the run started right after a kill. `caughtInTheSecondTicket` is killed, and the next drain starts at once. It may find the server still ending the dead connection's statement and holding its lock. That drain must wait rather than report "another reader holds this database". It must post the family once and leave the sequence at 1. The tests need `occurrences`, `BooksCheck` and a `start` overload that takes config text, so I should confirm the fixture provides them in the form these tests use.